The "return all loans" confirmation in the loan center is only tested for No and Yes. Pressing Esc at that question should count as No: nothing is returned, no loan history is written, and the question is not left waiting. Today no test checks this, so a regression could wipe loans without anyone noticing.

The ReturnAllAsksFirstAndWritesNoHistory test clicks palauta_kaikki_button once with the default No and checks that the row count stays at 3. It then answers Yes and checks that the loan cell empties. The only message it checks is the first one, viestit().front(). Esc is not covered. With the scripted UI, Esc could be read as Yes, or it could leave the question open so that the queued Yes answers it instead, and the test would not catch either. The same gap is being closed for other yes/no questions: delete, print, missing covers, opening a missing file, and the reminder profile.

I add a step between the No and the Yes. It scripts answerEscapeThenYes, clicks the button, and expects 3 rows still. It also expects dropQueued() to return 1, so the trailing Yes was never used and Esc really closed the question. Since the question now appears three times, I replace the front() check with a check that viestit() is exactly three copies of LoanCenter.ReturnAllConfirm. That also pins down that no other message appeared along the way.